When an old snapshot cannot be fully removed during pruning, for example because another file system is mounted inside it, `VersionedStore::prune` reports this by throwing `PathValidationError`. Callers have to wrap pruning in try/catch, even though an unfinished removal is an expected outcome rather than an exceptional one. Pruning should instead report this as a failure result that carries the same message, so callers handle it like any other return value.

Right now prune throws `PathValidationError` when a snapshot cannot be removed completely. The test that mounts a tmpfs under an old snapshot catches that exception and compares `error.message` with the "An old snapshot could not be removed: Another file system is mounted there and was left as it is" text. Treating this as an exception muddles two kinds of error: a bad destination path, and a removal that ran but left something behind. I want prune to return an expected-style value, one that is falsy on failure and whose `error()` is the message as a QString. The interface then shows that failure is possible, and callers can't forget to catch it.

This means the signature of `VersionedStore::prune` changes, and every caller needs updating to check the result. I still need to look at whether real path-validation problems should keep throwing. The test must pin down three things: the result is falsy, the message text matches exactly, and both snapshot entries remain on disk.